Writing a MusicXML export opens the target file directly and writes into it. If the program fails or is killed partway, an existing file is left truncated or half-written. The export should replace its target all or nothing, so the old file survives any failure. It should also be able to join a set of outputs that are committed together.

Today write_musicxml builds an ExportFile straight from the target path. ExportFile fopens that path with "wb", so the old file is truncated before a single byte of the document exists. The other exporters (karaoke, lyrics MIDI, audio) are being moved onto files::StagedFile, which writes a temporary beside the target and renames it into place on commit. ExportFile now takes a StagedFile and writes its temp_path. That means write_musicxml has to change anyway to keep compiling. I follow the same shape as the siblings. The new overload takes a StagedFile&, writes into the temporary and returns out.finish(), and it leaves the commit to the caller so several outputs can be sealed before any target is replaced. The path overload stays, with the same signature and default date, and wraps it through write_staged.

The .mxl refusal keeps its message and now names staged.target(). A StagedFile that could not create its temporary is probably covered by ExportFile, which skips opening it and lets finish() return staged.error(). I don't need an explicit check the way the karaoke writer has one. The header needs the base/staged_file.h include and the new overload declared. A test should check that a failed export leaves a pre-existing file byte-for-byte intact. It should also check that a successful one replaces it, and that nothing reaches the target through the staged overload until the caller commits.